When the strip rolls up under auto-hide, nobody can see its captions, yet the effects' timers keep waking the program on every tick. So does the playback timer, even when no shown character is reading aloud. These ticks change nothing anyone sees or hears, so they should stop waking the program on their own. The program should then wake less often while it sits idle.

Today each strip timer (Timer3 and Timer4 for the effects, Timer5 for playback) is an ordinary TickTimer. Each tick wakes the thread at its own moment unless it happens to share that moment with another timer. TickTimer can now be made deferrable. A deferrable tick waits for the next wake-up of a timer that is not deferrable, at most kMaxDeferMs, and runs there, keeping its order and its moments. I prefer that to stopping the timers while rolled up. Stopping would lose their progress, and deferral leaves every handler's order and its moments intact. What remains is deciding when the strip's ticks are invisible. Form1::render already works out the shown rectangle, so it can record whether label1's geometry meets it. Something, probably where the app wires state to the strip, then has to set Timer3 and Timer4 deferrable whenever captions are not shown. Timer5 should be deferrable only when, in addition, reading aloud is off.

The test starts with none of the three deferrable. It sets autoHide, moves the cursor away and waits until showsCaptions is false. With reading aloud on, it expects the effects to be deferrable but not playback. Toggling the read-aloud menu item must flip Timer5 both ways. Clearing autoHide must restore all three to not deferrable once captions show again.